Opening a new source, or abandoning the current one, freezes the window whenever a timeline scan is still running. The UI thread waits until the low-priority sound and picture scan threads notice the stop request, and on a busy machine that can take a noticeable time. Switching sources should return at once. Stopped scans may finish in the background, but they must still be cleaned up before the object is destroyed.

Right now stopThreads sets the shared m_stop flag and then joins m_soundThread and m_pictureThread. Open and Abandon call it from the UI thread. The comment claims each join waits for only one packet's decoding. That ignores scheduling: these threads run at low priority, so on a loaded system they may not run soon enough to see the flag, and the join blocks the window. Detaching the threads would remove the wait, but then the destructor could never be sure they had ended. So I move each joinable thread into a list of stopped threads instead, pairing it with that source's m_running counter, which both threads decrement as they end. After that I reset m_stop and m_running.

On each call I sweep the list and join any entry whose counter has reached zero, so joining an ended thread costs nothing. One caveat: a thread that has already decremented the counter may still be finishing its exit, so such a join can wait very briefly. This is probably harmless, but it needs a look. With wait set, which only the destructor passes, every entry is joined. The header needs the new member and vector include, plus an updated class comment. Tests should cover three things. Abandon must return while a scan is still blocked. A result posted by a stopped scan must still be ignored. Destruction must join every stopped thread.